The plain and mirrored image draw calls are near copies of each other. They look up the picture, trace the screen rectangle, prepare the texture and render it at natural size. The only differences are the trace op name and the horizontal flip. Any fix to one path has to be repeated in the other, and the two can quietly drift apart. Make both calls share one implementation. Handle lookup failure, tracing and rendering must stay exactly as they behave today.

Right now dxDrawImage and dxDrawImageMirrored each do the same steps. They call findPicture and return -1 if it is missing. They read the size with pictureSize and traceRect it, call prepare with trans != 0, and return 0 early if there is no texture. Then they build the destination rect from x, y and the src width and height. There are only two differences. The plain one traces "image" and uses SDL_RenderCopy. The mirrored one traces "mirrored" and uses SDL_RenderCopyEx with SDL_FLIP_HORIZONTAL.

I'll move the body into a file-local helper in an anonymous namespace. It takes the op string and an SDL_RendererFlip, and both public functions become one-line forwards. Since the helper always renders with SDL_RenderCopyEx, the plain path passes SDL_FLIP_NONE with angle 0 and a null center. That should be the same as a plain SDL_RenderCopy. It lets me avoid branching on the flip or passing a function pointer. I'm not pulling in the stretched draw, because it takes two corners instead of a natural-size position. Folding it in would only muddy the helper. The comment about the trace keeping the screen rectangle moves onto the helper, since it now covers both ops.

Return values must stay as they are: -1 for an unknown handle and 0 otherwise, including when prepare returns no texture. A test should pin down three things. First, the op names in the trace ("image" versus "mirrored") and the traced rectangle. Second, the -1 result for a bad handle. Third, that the mirrored output really is horizontally flipped while the plain output is not.